When a table cursor opens with a search, nothing reaches the server until the first read asks for a row. That read then waits a full round trip for the search and its first window. The search should go out as soon as the cursor opens, so the server can work while the caller goes on.

Today the selection's oBuild(true, true) sends the search and reads its first window in one call, oSearchWithWindow, and only when the first move asks for it. I want a send-only counterpart in the selection, to be called from the table's read-ahead before any move. It does the same preparation a build does: forget the old selection, take the selection over, fill the parameters. Then it hands the search to the record cache's oSendSearchWithWindow. The later oBuild stays as it is and takes the replies, because the connection matches the same search and window.

Sending only makes sense when the build would ask for the window together with the search. The check in oBuild already inlines the condition for that: no sort keys, and either no index field or every hit sharing the index key. I'll factor that into WindowComesWithSearch so that both paths agree. The send does nothing when the selection is already built, when there is no search, or when sort keys exist. The table side also has to share its stale-selection logic, so I'm moving it into DropStaleSelection.

Tests should pin down three things. The first read after open consumes the early replies. A sorted or indexed search that spreads its hits sends nothing. An intervening call, or a held-back change, makes the search run again rather than reusing stale replies.